Opening a large GIF is slow. After Qt decodes it, the reader looks up every pixel in a growing colour list to decide whether the picture fits in 8 bits. A small file can decode to a huge picture, so that check should take constant time per pixel.

Today readGif takes the raster from readWithQt and, unless it is already indexed, walks every pixel. For each one it runs std::find over a palette vector of up to 257 entries. So a picture with many colours costs up to hundreds of comparisons per pixel. An empty raster would also reach palette.front() on an empty vector. I want to keep the behaviour: first-appearance order row by row, an 8-bit result with exactly those colours, and the raster kept once a 257th colour shows up. Only the cost changes. I'll put this in a function declared beside GrayscaleRaster and the other pixel-format helpers, so it can be reused and tested, and readGif becomes a single call to it.

Two ideas give the constant time per pixel. The first is a fixed open-addressing set of 1024 slots, which is plenty for at most 257 members. The second is a check against the previous pixel, so the set is consulted only when the colour changes. Indexed input and zero-sized rasters return unchanged. The test should check three things. Exactly 256 colours come back as Bit8, with the palette led by pixel (0,0) and every pixel preserved. One more colour keeps Bit24. An indexed raster keeps its palette.